The lazily loaded spng bindings are declared inside an internal namespace, with their loader in a nested detail namespace. Callers therefore have to name the accessor through tempera::internal, even though the public decoding code relies on it. The accessor should move to the top-level tempera namespace so it is reachable as tempera::spng_library(). Its behaviour must not change: libspng.so.0 is opened on first use, every symbol is resolved once, and the same table is returned on every later call.

Today spng_library() lives in tempera::internal. It holds a function-local static SpngLibrary built by spng_library_detail::load_spng(). That helper owns a static LazyLibrary for "libspng.so.0" and fills nine function pointers through library.get<decltype(...)>(), from spng_ctx_new through spng_strerror. The lazy, one-time behaviour depends on those two function-local statics. I want the accessor in plain tempera and nothing else about it changed.

The detail namespace is the only place load_spng is declared, and nothing else in this file calls it. So rather than keep a named helper, I fold it into an immediately invoked lambda that initializes the static. The static LazyLibrary, which I rename to opened, moves inside the lambda. It is still constructed on first use, so dlopen still happens only when spng_library() is first called and not at load time. Static initialization stays thread-safe under C++11 rules. The member assignments and the symbol names stay exactly as they are. If a symbol fails to resolve, the result is whatever LazyLibrary::get already does; I don't change that behaviour.

The declaration of SpngLibrary and spng_library() in the matching header has to move to namespace tempera as well. I also need to check whether that header declares load_spng in spng_library_detail, and drop it if so. Every caller that writes internal::spng_library() or relies on being inside tempera::internal needs updating. I'll grep for those call sites. A test should call tempera::spng_library() twice and check that both calls return the same address. Where libspng is available, it should also check that the pointers are non-null and that strerror returns a string for some error code.